Every dated list window (replacement-card, loss-report, payoff, walk-in bill lists and others) repeats the same calls that thread DTPicker1, DTPicker2 and VSFlexGrid1 into the shared range, grid, listing, export and reset helpers. The handlers should shrink to their own query and filters, with the frame's common steps written once.

Right now each window derives from plat::Form, declares its own pickers and grid, and every handler passes those three members to plat::listframe::SetDefaultRange, SetupGrid, ResetFilters, listwin::Show and journal::Export by hand. The windows already agree on the names DTPicker1, DTPicker2 and VSFlexGrid1, and the listwin header's example comment shows the same boilerplate. I would rather put those three members on a common base than add more free wrappers, because any free function would still need the three pointers passed in, and the noise would stay. So I'm adding a ListWindow class derived from plat::Form that holds the members as nullptr. It offers protected setUpRange, setUpGrid, listRows, exportRows and resetFilters, each a one-line forward to the existing helper.

Each window still creates its own controls in its own order, assigning to the inherited members, so layout does not change. setUpRange defaults match the earlier no-argument SetDefaultRange call, probably one day in kDateTimeFormat, and that is worth checking. The header now has to include the platform headers instead of forward declarations, since the class derives from plat::Form and uses Q_OBJECT. Each window must switch to ListWindow and drop its own duplicate member declarations. A test should check that the default range, the listed rows and the export columns are the same as before the change.